The end of the test FaultyRowsKeepTheirPlaceAndAreNamed is hard to read. Each of the four rejection checks, for grenade, soldier, vehicle and projectile types, builds its input stream, resets an output vector and calls its parser in turn, so the point of the block is lost in the steps. I want it reorganised so all four inputs read together and the four expectations sit side by side. Every parser must still be shown to reject a non-finite field, and nothing the test covers may be lost.

Right now the block goes step by step: declare the grenade stream and vector, expect ParseGrenadeTypes to fail, declare the soldier stream, clear s, expect failure, and the same for vehicle and projectile. Each input has one non-finite token: INF for grenades, NaN for soldiers, nan for vehicles, inf for projectiles. Nothing about the behaviour is wrong. The steps are simply interleaved, so it is hard to see that this is one check run four times.

I'll declare the four istringstreams in a single declaration and create g next to them. Then I'll clear v and p, and finish with the four EXPECT_FALSE calls in the same order as before, each with the same file name. The streams don't depend on each other, so declaring them up front changes nothing about what each parser reads. I'm also dropping the s.clear() before ParseSoldierTypes. The expectation only looks at the returned bool, but I still need to confirm that ParseSoldierTypes fails on the NaN row whatever s holds, so the check doesn't quietly depend on leftovers from earlier in the test. The faults string checks above this block stay as they are.

The terrain cache test has the same kind of repetition, with a join and a deserialise call for every forged cache. A small local lambda that takes the forged parts fixes it there. Here one call per parser is already short, so grouping is enough and a helper would hide nothing. The test should still require that each of the four parsers returns false on its own single non-finite value.